The reference counts only report how many references are carried by components of different names. A caller cannot tell which references those are, so it cannot name them to the user. The counts should also show where each conflicting reference sits, in list order, so a report can list them by name.

Today ReferenceCounts walks the sorted rows in runs of equal references. It counts repeated runs, and for a run whose names differ it bumps conflicting_. That number is all that survives, so nothing can say "R12 is used by two parts". I'll replace the counter with conflictRows_, the first row of each conflicting run, pushed as the loop meets it so the order follows the list. conflictingReferences() becomes conflictRows_.size(), which keeps its meaning for existing callers. A new accessor, conflictRows(), returns the vector itself.

To print those references the way the lists do, the caller needs appendReference. It is currently file-local in the Parts code and sizes its buffer with kLongestNumber. I'll move it here and declare it in the header, with a fixed 16-char buffer, which is enough for an int's digits. I'll drop the old copy.

Tests should pin down:
- conflictRows() holds first rows in ascending order;
- a repeated run with the same names is not included;
- appendReference writes "R12", and "7" when there is no prefix.